When a database file is cut short, for example a copy broken off or a disk that lost its end, reading a memo whose pages lay past the cut still succeeds but gives wrong text. In the test songs database, row 11's 40,000-character memo comes back with one piece repeated. Memos kept in the row or on a single page are handed to libmdb unchecked and can go just as wrong. A memo whose pages are missing or malformed should be reported as a damaged table, never returned as silently corrupted text. The rows read before the damaged one should stay available.

Today the MDB_MEMO case in Utf8Value reads the 32-bit head, masks out the length, returns empty for zero and throws EDamagedRow if the length exceeds storedLimit. It then splits on kind. Memos in pieces across pages go to MemoOnPages, which follows the row pointers through mdb_find_pg_row and checks only that the pointer is nonzero, that the lookup succeeds, that the piece is longer than four bytes and that it fits in the page. Every other kind goes to mdb_col_to_string, with the bind size raised for that one value and then restored.

The cause is in libmdb. It reads a page past the file's end as the page it read last, so mdb_find_pg_row on a cut file succeeds and hands back a stale page. In the fixture the memo on pages 29 to 48 loses page 48 and gets page 47's piece a second time. No check in MemoOnPages catches that. The libmdb path has the same weakness for one-page memos, and it trusts the in-row length against the field without checking. So checking the chained path alone would not be enough.

I will stop using mdb_col_to_string for memos and read all three kinds myself. Each memo becomes its stored bytes, which then go through StoredText like any other text column. Every pointer is checked in one place. Its page number, pointer >> 8, must be nonzero and below fileSize / pg_size, which excludes exactly the pages libmdb would fake. The lookup must succeed and the row must lie inside the page. The page's first byte must be 0x01, the data-page type, so a pointer into an index or usage page fails too. This also removes the bind-size juggling entirely. A kind-specific check on libmdb's output could not tell a stale page from a real one, so that route does not work.

Each kind also has its own size check. An in-row memo needs the field to hold the 12-byte head plus the length. A one-page memo's piece must be at least the length, and I take only that prefix. A chained piece must be longer than four bytes; I take the next pointer from its first four bytes and append at most what is still missing. The remaining kind, both top bits set, is not one I know, so it throws. A memo field shorter than the 12-byte head throws before the head is read. The zero-length case still returns empty. The rule that no memo is longer than the file stays, with storedLimit now passed in as the file size.

Callers probably need no change. EDamagedRow already becomes the "is damaged and cannot be read" message, and the table keeps the rows before the bad one. I should still confirm that storedLimit really is the file's size at each call site, because the page bound now depends on it. I also need to confirm that a fixture page can never be shorter than pg_size, since the division rounds down.

The test should cut the songs fixture at 48 pages. It should open Lieder, expect a record count of 10 and an Incomplete() text naming the table and file. It should also expect the convert command to exit with 1 and print the same message. A sweep that cuts the fixture after every whole page would pin down the general rule. Each cut must either read every value exactly as the whole file does, or end in an error, and the command line must either write the same song files or fail. The test helper therefore needs to collect values, not just count rows.